The card free-space monitor and the card recordings monitor each carry their own copy of the same logic: ask about the card folder off the window's thread, one question at a time, with the newest folder winning. The copies have drifted. The recordings monitor silently drops a second request for the same folder made while one is running. Both monitors should behave the same way: every request is honoured, and stale answers never reach the screen.

Today each monitor keeps its own Folder, AskedFolder and Asking fields beside a DetachedQuestion. CardSpaceMonitor also has a Pending flag. When its answer returns, it takes the answer only if AskedFolder still equals Folder, and it asks again if Pending was set or the folder moved on. CardRecordingsMonitor has no Pending. If Ask is called while a question runs, it just returns. When the answer comes back for the same folder, nothing asks again, so a later request for an unchanged folder is lost. I'll lift the logic into a small template, NewestQuestion<T>, beside DetachedQuestion. It holds the newest folder, Asking and Again flags, a factory that hands out the question, and a callback for answers that are still current. When an answer returns, Asking is cleared and the answer is passed on only if its folder is still the newest. It asks again if Again was set or the folder changed.

The question is built anew at each asking rather than stored once. Tests replace freeBytes, removable and summarise after construction, and the old code likewise captured them inside Ask. Each monitor keeps its own checks. CardSpaceMonitor::Refresh skips asking while the folder is null, and its Answered keeps updating FreeBytes, Removable and AnsweredFolder before calling Show. The recordings monitor still asks on the Settle timeout, even for a null folder, as before. Tests should pin three things: an ask during a running question for the same folder leads to a second asking, an answer for a superseded folder is dropped and the newest folder is asked, and only the newest answer is emitted.